The expandable panel list is hard to use from the keyboard and unusable with a screen reader. Tab walks cell by cell through the headers instead of leaving the list. A screen reader gets no way to open or close a panel, cannot tell which panel is open, and cannot find the open panel's contents. Arrow keys should move between panels and Tab should move on into the open panel. A screen reader should announce each header's open or closed state, offer an action that toggles it, and expose the panel's contents inside its row.

Right now PanelListView is a QTableView with strong focus. Clicking a row calls togglePanel. Tab key navigation is left at the default, so Tab moves across cells. The accessibility layer sees plain table cells, with no action and no expanded state, and the widget placed in the open row is not tied to that row. I'm adding a shared AccessibleTable helper that product and stock pages also use. Reusing it here beats a one-off QAccessibleInterface subclass for this view. Its Options fit this view directly: activate maps to togglePanel(row), and expanded compares the row to m_openRow.

The header says install must run after the view has its model, so I call it at the end of setModel, after the closePanel connections. setModel can run more than once. Because the registry is keyed by the view, probably a second install just replaces the options, though I still need to check that. I also turn off setTabKeyNavigation in the constructor. Tests should check four things: Tab leaves the list, the cell's action toggles the panel, the expanded state follows m_openRow after open and close, and the open body appears as a child of its row's cell.